When the run is ended by a signal such as Ctrl+C, SIGTERM or SIGHUP, which signal it was is lost. What the program has written can also stay held back in the run time or the host when the run stops. The run should end with the signal known and with all of its output actually sent out.

Today Machine::pumpHostEvents records "quit" and throws a bare PowerOff when the host reports Event::Type::Quit. Whatever stopped the run, the catcher sees only that the PC was switched off. PowerOff now gains a signal field, so I pass e.signal from the event and the ending code can report the signal or exit the way a signalled process should. This assumes Event carries a signal member set by the host's signal handling, and that field still needs a look. A window close or a script quit should leave it at 0.

For output, I add Machine::flushOutput, which first calls crt::flush() to push out the CRT runtime's buffered console writes and then host_.flush(). The order matters because the runtime's buffered text has to reach the host before the host flushes. That means including the crt_runtime header. The program runner probably calls flushOutput on every ending: normal exit, run error and power-off. A test should send a signal mid-run and check that the output written so far appears and that the signal is reported in how the run ends.